The C++ sources have drifted from a single layout. Some lines run past the project's column limit. Some `switch` cases and `if`/`else` branches are packed onto one line. Long string concatenations are wrapped by hand in several different ways. This makes diffs noisy and reviews slower. It also means anyone who runs the formatter reformats unrelated code along with their own change. The whole tree, including the page builders, option parsing, URL helpers, request log and tests, should be brought to the formatter's layout in one pass. No behaviour, served HTML, URLs or log output may change.

The page-rendering code works, but it was laid out by hand. In `HtmlEscape`, each `case` sits on one line with its append and `break`. `SlowPageTail` is a one-line function body. `RootPage`, `DatabaseConfigPage` and `CourseListPage` align their continuation lines under the opening parenthesis or the first operand. Several of those lines exceed the limit the formatter enforces, for example the `<meta charset=...>` headers in `FunctionListPage`, `FramesPage` and `SlowPageHead`, and the empty-course row in `CourseListPage`. The same pattern shows up elsewhere: the option chain in `parseOptions`, `CourseListUrl`, the JSON line in `RequestLog::write`, and a few long test expectations. Running the formatter over any of these files today rewrites far more than the author touched.

I plan to apply the formatter's output across the whole tree in one change rather than fix lines one at a time. A mechanical pass is reproducible and leaves nothing half-converted. After it, later changes only move lines that really changed. Hand-wrapping only the over-long lines would leave the one-line `case` and `if` forms. The next person to run the tool would inherit that churn.

The one real risk is string literals, because the formatter splits long literals to fit. A split must not change a single byte of the output. Adjacent literals are joined at compile time, so `"<meta "` followed by `"charset=\"utf-8\">..."` is the same as the original. `"...</p></"` followed by `"header>..."` is also unchanged. I need to check that every split falls between two literal tokens and never next to a `+` whose operand type matters. In `FramesPage` and `SlowPageHead`, the leading literal chain is still joined to `HtmlEscape(qs)` or `std::string(kStyle)` through `+`. The types therefore stay as they were. The literals contain multi-byte Chinese text, so I will confirm that no split lands inside a UTF-8 sequence. In these files the breaks all fall at ASCII boundaries. The same holds for the expected-URL strings in the tests, such as the company-online URL that becomes two adjacent literals.

Control flow needs the same check. In `HtmlEscape`, `default:` still has no `break` and is the last label, so expanding it changes nothing. In `parseOptions`, the `else if` chain keeps its braceless branches and its brace-bodied `--charset` and `--login-reply` arms. Every condition and call keeps the same order and bounds, for example `number(a, v, 0, 65535)` and `1LL << 32`. The `usageError` message in `number` is rejoined, not reworded. I will leave the formatter's style settings alone and accept what it produces, without hand-tuning.

Besides this file, the other sources and tests all change under the same pass. Nothing else needs editing by hand. I will still read through the reflowed expressions to make sure none of them changed meaning, especially the request log's JSON line, where a misplaced literal would corrupt output.

For verification, the existing tests are the check. Any shift in generated HTML, in URLs such as `CourseListUrl` and `DatabaseConfigUrl`, or in logged requests would break the exact-match URL table and the login tests. They should pass unchanged. Byte-exact comparisons of page output before and after would pin down the literal splits directly. Rerunning the formatter afterwards should report no further changes.